The fuzz target only checks that a verified image packs again and round-trips through a fresh pack. It never checks that packing the unpacked database over the original image gives back exactly the original bytes. Bugs that silently change bytes when packing over a base then go unnoticed. The target should check this.

Today, after an image is accepted with verification, the fuzzer packs the Codeplug with the plain PackOptions and checks the fresh image through another unpack and pack. That tests a fresh pack, but not the path where a user passes the original image as the base. In that path the base should keep only the bytes no part covers, plus the bits the library leaves as they were. So for a verified image, packing over itself must give the identical bytes. I copy `pack` into a second options value, set its `base` to the image, and compare the result with the image. On a mismatch I call Fault with a message of its own. The compare sits inside the existing try, so a qx::Error thrown there is still reported as "does not pack again".

An edge case is a base longer than the codeplug's maximum size. Pack has to refuse that as a Usage error rather than produce an image that verify would refuse. Pack now checks the base against GetMaxPossibleSize. A verified image is probably within that bound anyway, so the check should not fire for these inputs. The header comment needs rewording to state the new property. It is a fuzz target, so any mismatch it finds fails the run through Fault. It may be worth adding a corpus case that keeps uncovered bytes, to pin this down.